Creating a new vault only refuses when the data folder holds a whole ledger, meaning both the vault file and the database. A folder left half-split by a failed move or a damaged disk can hold just one of them, or only documents. Create then goes ahead and may write a new vault file over the only copy of the sealed keys, or leave a new vault file beside a foreign database. Create should refuse with the usual "ledger exists" message whenever any trace of a ledger is present, and leave every byte alone. An empty docs folder alone should not block it.

Today `create_vault_with_kdf` starts with `ledger_exists(state.data_dir)`, which is true only when both the vault file and the ledger file exist, with links followed. A folder holding just `corvane.db` passes that check. Create then makes its private folders, writes a fresh vault file and fails to open the foreign database, returning "Could not open the database with this key". The existing test pins exactly that and even notes that afterwards the folder "holds a ledger". With just `corvane.json` present it is worse: the new vault file is written where the old sealed keys were, and those may have been the only copy.

The root cause is that the guard asks whether a usable ledger is present, when the question that matters here is whether anything could be destroyed. I could widen `ledger_exists`, but its meaning of "both files present, links followed" probably matters to other callers such as startup and unlock, and I would need to look at each one before changing it. A separate predicate, `ledger_trace_present`, is the smaller step. It looks at the vault file, the ledger file and `docs`, using `symlink_status` so that a dangling link still counts. Any entry under the first two names is a trace. For `docs`, anything that is not a directory counts, a directory counts unless it is empty, and an error while checking emptiness also counts, so that doubt means refusal. Create answers `kLedgerExistsText` for all of these, the same text a whole ledger already gets, so the user sees one consistent refusal.

An empty `docs` folder has to stay allowed. A restore of a backup without documents leaves one behind, because the docs folder always moves, and a bare folder like that holds nothing to lose. The check also has to come before `create_private_dirs`, so a refusal writes nothing at all. It already sits first in the lambda, ahead of the password rule, which keeps that ordering.

The doc comment on `vault_create` in the header needs updating. It should say that any trace refuses and that nothing is ever written over, while keeping the remark that the vault file is written before the ledger is opened. The data-folder header gets the declaration, with a comment spelling out what counts as a trace. Restore and startup are being reworked at the same time to record moves and finish them, and a move killed half way is what makes such split folders possible. I should still check that nothing else writes into the folder on these paths.

The old single test is replaced by a parameterized suite over damaged shapes: vault file alone, database alone, documents alone, vault file with documents, a dangling link named as the vault file, and `docs` as a plain file. The shapes holding a vault file or a database copy it from a real locked ledger so those files are genuine. Each case takes a snapshot of every entry, with file bytes, directories and link targets, and checks three things: the error is `kLedgerExistsText`, the snapshot is unchanged afterwards, and the app is not unlocked. The snapshot must test `is_symlink` first so that links are recorded by their target and not followed. Otherwise a dangling link would break the comparison or hide a change.

A separate test creates only an empty `docs` folder and expects create to succeed. That pins the boundary so the predicate cannot quietly grow to refuse a folder that holds nothing worth keeping. Each parameter carries a readable name, so a failing shape is easy to spot in the output.